Today a listing says which files a disk holds, but not which sectors of the disk are whole, short, missing, flagged or contested, or lie outside every file. Users want a per-track map of each known disk, and of a merge, printed under its files. That way damage can be seen at a glance when choosing dumps to merge. It should be asked for as --map.

A DiskAccount holds per-file sector notes and the bytes a cut writes, but nothing laid out by physical track and sector. A listing therefore has nothing to print as a map. The map of a known disk covers sectors 1 to 17 of tracks 0 to 79, so I give the account a fixed char grid, kMapTracks by kMapSectors, with one character per sector. It is filled only when --map asks for it, by mapAccount for a single disk or dump and by mapMerge after mergeDumps. I prefer a fixed array in the struct over a separate allocation, because the account already carries fixed-size arrays like sectors and bytes.

The text lister prints each track as a right-aligned number, then its 17 cells, then a legend. JSON leaves the map out, and a disk that is not known gets none. Besides this, listMerge has to take the Listing so it can see the map flag, and the option parser needs --map, which implies --list. A test should check a known disk's map rows and legend and that JSON output has no map.